Each time a font that is drawn neither antialiased nor hinted is first loaded, its engine gets set up through the system's full font configuration. That runs every substitution rule and matches the font against every installed font, which costs a good part of a millisecond per load. All of that only works out rendering options such a font never uses. Loading these fonts should be cheap, and two things must stay as they are: the same file, size and face are picked, and characters the font lacks are still found among the installed fonts.

Today LoadedFont just builds its QFontMetricsF from the QFont, and the font engine is loaded lazily the first time a metric is asked for. For a plain font made with NoAntialias and PreferNoHinting, that load still has fontconfig evaluate the whole system configuration. It does so only to decide whether to smooth, hint, autohint or apply a subpixel filter, and none of that matters here. The file, size and face come from the toolkit's own font database, so they should not depend on which configuration is current. My plan is to force the engine load right in the constructor by asking for ascent(), which needs no glyph, while a bare FcConfig from FcConfigCreate is current. After that I restore the system configuration. Dropping the style flags would be the wrong route, because the fonts have to stay unsmoothed and unhinted.

The edge cases are all about restoring properly. I take a reference to the system config with FcConfigReference before the swap, so it stays alive while it is not current, and I release it with FcConfigDestroy afterwards. If creating the bare config fails, or the swap fails, I only measure normally. Only this engine load is done under the bare config. Fallback lookups for missing characters happen later, under the system config. I also need to link fontconfig. The test should load a fresh size, check that its width scales as expected, and then check that FcConfigGetFonts on the current config still lists installed fonts.